A Java runtime download takes whatever a server sends for a file, however large. The runtime manifest declares a size for each file, but nothing holds the body to it. A body that runs past its declared size, or a small gzip body that decodes to gigabytes, is read to the end. A download should fail as soon as a file's body is larger than its declared size, with the usual body-decoding error for that URL, and without writing the file. A body that meets its declared size exactly must still succeed.

The download tests build their runtime manifests with the `file_entry` helper. It writes `"size":1` into every file's raw download, whatever the real length of the body. The per-platform index that points at the manifest also carries `"size":1`. This only works because the declared size is ignored today. Once the declared size becomes a ceiling on the body, almost every fixture would fail, because hardly any test body is one byte long.

I want the fixtures to declare a size only when a test means it. `file_entry` gets an optional size after the executable flag and leaves `"size"` out when none is given. The index entry for the manifest drops its size too. Leaving the field out is better than putting a large dummy number everywhere, because it also covers a manifest that declares no size. In that case the download probably falls back to a general ceiling, as the client's `BodySize` with its `declared` flag suggests. I still need to check how the download code reads the field. The JSON reader is gaining a size reader that skips values that are not numbers and leaves the size unset, so a missing or odd size should not be an error in itself.

The edge cases I want pinned are on both sides of the bound. In the main success test, `bin/javaw.exe` declares exactly `java.size()`, so a body that meets its declared size is accepted. In the failure table, a 100000-byte body declared one byte short has to fail. A gzip-bomb URL declared at 1000 bytes has to fail while it decodes, not after inflating everything. Both cases expect "error decoding response body for url (…)" for their URL. That is the same text the truncation case uses, so the lower-level reason is probably trimmed, or not part of what this table compares. The table's name promises that the faulty file is not written, and these new rows get that check for free.

Other parts move at the same time. The log header moves from core to base, so this file's include changes to match. The HTTP clients now take a `BodySize` and check the limit as decoded pieces arrive. They also refuse an announced Content-Length above the limit before reading any of it. The download path has to pass each file's declared size through to those clients. I should check that the manifest fetch itself still has a sensible ceiling now that its index entry declares no size.

The fetch-level tests cover the raw limit behaviour: a gzip bomb, an endless body, and a length announced too large. This file only needs to show that the manifest's declared size reaches the client and that the download ends cleanly when the limit is hit.